The same small routine, reading the next blank-separated word from a line, is written out privately in two places: route handling and the world reader's route parsing. In the command-line tests, joining a case's arguments into one line for the failure message is copied into each loop. Each should live in one place so the copies cannot drift apart. Behaviour must stay the same.

The route code has a static next_word taking a const char*& and moving it past the word. The world reader has its own static next_word taking char** with the same skip-blanks-then-take-word logic. I'll keep one shared next_word(const char *&) with the other helpers like get_number_from_string, declared in the header, and delete both static copies. make_route then walks with a const char* p. Its "rest of the line" pointer, text, must stay a char* into the mutable line, so I get it as line + (p - line) rather than casting away const. That needs a look: text must still point at the same spot after the keyword and first name, leading blanks included. Empty at end of text is kept, and the route loop relies on it to stop.

In the command-line tests, OptionsStandAnywhere and HelpVersionAndTheWordTooMany each build the failure-message line by appending every argument plus a space. A static command_text helper in the test file replaces both loops with the same output, trailing space included. Existing route and world-reading tests should pass unchanged. They should pin down that a route line parses as before, especially the first-name lookup and the remainder passed on as text.